The shell-open helper still carries a Windows-style parameters argument that it always ignores. Its success test depends on a bare 32 that callers and tests repeat. An empty hand-cursor installer also remains. Callers should be able to compare ShellOpen's answer against one named limit, the signature should no longer suggest arguments are passed on, and the do-nothing start-up hook should go away.

Today ShellOpen takes a QString parameters argument that is commented out in the body and never used, since the desktop's default programs take no argument text. Its success value ShellSuccess is a literal 42 with a comment that anything above 32 means success. HomepageClick and the tests each compare against 32 themselves. InstallHandCursor is an empty function kept only so start-up reads like the other platforms. I plan to put a ShellOpenFailedAtMost constant of 32 in the header, next to SE_ERR_NOASSOC, and derive ShellSuccess from it as ShellOpenFailedAtMost + 10. That way the threshold lives in one place instead of being spread across callers.

I am dropping the parameters argument outright rather than keeping a default, so no caller can believe it does anything. Every call that passes a second argument then has to change. The folder test that passed "/select,whatever" is one of them, and other callers probably need a look too. Removing InstallHandCursor means deleting its call at start-up. The include of FoundFiles.h is swapped for FileIdentity.h, and I should check that FileIdentity.h supplies whatever FoundFiles.h was used for here. The tests should pin down that folder, file and web-address opens return above ShellOpenFailedAtMost, while a missing association still gives SE_ERR_NOASSOC.